Fetching results from the metasearch instance fails because it answers JSON requests with "Content-Type: application/json", and the web client treats any non-text response as not a page and drops it. JSON answers must be accepted for those requests only, so live metasearch results come through.

Right now CWebClient::ReadPage runs the Content-Type line through IsTextPage. If that check fails, it disconnects and returns kFetchNotText. A JSON body from the metasearch instance therefore never reaches the caller, even with a 200 status. I don't want to widen IsTextPage itself. Other callers, such as the search engine requests and ordinary page fetches, probably depend on it rejecting anything that isn't text. So I'll add a per-client switch, off by default and alongside namesProgram_, that also lets a Content-Type line starting with "Content-Type: application/json" through. I'll compare case-insensitively by prefix, so a charset parameter after it still matches.

The new live fetch code turns the switch on and sends "Accept: application/json". It also separates a 403, a non-200 status, no status line, and a kFetchNotText with a 200 status, which becomes the "did not answer with JSON" case. Tests should check that a default client still returns kFetchNotText for application/json. They should also check that a client with the switch on returns the body, and that a different non-text type is still refused either way.